The player keeps its own MPEG frame counter to work out MP3 durations, next to the length the audio engine already reports. Files on disk are checked against the engine's length anyway. So two sources of truth have to agree, and the hand-written frame rules need their own upkeep. We want to stop computing MP3 durations ourselves and rely on the engine alone. The unit tests should then build and pass without the frame-counting code. While touching that suite, the data tables should be trimmed to the rows we actually want to keep maintaining.

The unit test file today pulls in playback/mp3_frame_counter.h and carries a full data-driven test for it. That test is mp3Duration with its _data companion. It builds synthetic streams with a local frames() helper, which writes a 4-byte header into zeroed frames (default 0xFFFB9000 and 417 bytes). From these it checks the frame rules: the ID3v2 tag is skipped, garbage between frames is tolerated, and a cut-off last frame is ignored. It also covers padding, MPEG 2.5 layer III, and MPEG 1 layers I and II. Finally it covers the three-frames-in-a-row threshold that rejects chance matches in text, and a file that is only a tag. The test's own comment already says real files are checked against the engine's length. The frame counter is therefore a second, parallel way of getting the same number.

Since the frame counter is being dropped in favour of the engine's duration, the test can no longer include its header or call ::mp3Duration. Keeping it would stop the test binary from building once the header and source leave the build. Three things exist only to serve that test: the frames() helper, the whole mp3Duration pair, and the include. All of them go. I considered keeping the test and stubbing the function, but that only preserves rules nothing relies on any more.

Removing the frame test does not orphan kInf in the anonymous namespace. Its only user was the "-inf" row of the rounding table. I am taking that row out as well, so the constant goes with it and no unused-variable warning is left behind. kNone and kNaN are still used and stay.

While the file is open, I am thinning several data tables down to the rows I want to keep. From rounding I drop "186.5 to even" and "-inf". From the refresh schedule I drop "first refresh at once" and "playing, seek back". From the volume table I drop "2500". From trackEnd I drop "resume: the next", "random: empty entry" and "random: 9 of 50 failed". The bounds stay in rounding: largest, past largest, smallest and NaN. trackEnd keeps its stopping cases, including 10 of 50 failed and 3 of 3 failed. Some of the dropped rows pinned behaviour that no remaining row touches, though. "186.5 to even" was the only tie in the rounding table that rounds down. "random: 9 of 50 failed" sat just under the failure cutoff. "2500" was the top of the volume range. I still need to check whether these are covered elsewhere before settling on this. If not, the half-even tie and the just-below-limit case are worth keeping.

Outside this file, other things need a look. The frame counter's source and header probably have to leave the build files. Any caller that used mp3Duration to fill in or check a length needs to switch to the engine's reported duration. It is worth searching the project for remaining includes of mp3_frame_counter.h so nothing dangles.

For verification, the test target should compile without the frame counter present and all remaining rows should pass unchanged. The kept rows still pin the important edges. Rounding at 2147483647.4 versus .5 must give max versus none, saturating to max or max plus one. The refresh delay is never below the floor and sleeps when paused mid-second. Volume 15 maps to "0 %" and -2485. trackEnd stops on the last entry in resume mode and at 10 of 50 failures in random mode. Duration correctness for real files stays with the engine-based checks the removed comment refers to.